The platform process files don't match the project's formatting style. Short helpers such as the stream and fd wrappers are crammed onto single lines, a loop body sits on the same line as its while, and one call's arguments wrap unevenly. Bring the Windows and POSIX versions into line with the rest of the codebase without changing behaviour, so that future diffs stay clean and the two files read alike.

The Windows process file currently defines command_open, command_close, stream_from_fd and close_fd as one-liners with the body inside braces on the same line. The while loop in env_block_bytes also keeps its statement on the line of the condition. The POSIX counterpart has the same one-liner pattern, including make_pipe. This looks like output from a formatter configuration that allowed short functions and loops on a single line. The rest of the project probably expects every function and loop body on its own line, and the CreateProcessW argument wrap is likewise packed differently from what the column limit would give. I'm treating this purely as a formatting pass. Every expression, including _popen with "r", the _close-to-minus-one mapping, and the flags passed to CreateProcessW, stays token-for-token identical.

I would rather rerun the formatter with the corrected settings across both platform files than hand-edit just these spots. That way the POSIX file gets the same treatment and the two stay symmetric. Other sources may also shift, which is acceptable, but it still needs a look so that unrelated churn doesn't slip in. No new tests are needed. The existing process and stream tests should pass unchanged on both platforms, which confirms nothing semantic moved.